The --each memory bench swaps units with no gap: at the poll where the finished unit would be pulled out, the next one is already plugged in at the same port. A station never works like that. The operator takes a board out, and the port stays empty for a while before the next one goes in. So the bench never measures what --each does while it polls and finds nothing, and any memory growth during those idle polls goes unseen. The bench should leave the port empty for a set number of polls between units, adjustable from the command line, and report that number with its results.

Today the bench hooks `io.pause`. It ignores every wait except the --each poll interval, `kEachPollMs`. On each poll it first checks whether `plugged` has reached `kWarmUpUnits` or `options.units` and records `residentKb()`. Then, unless the run is over, it detaches the unit at `kPort` and attaches a new one with `serialOf(++plugged)` in the same call. From the program's side, a finished unit is replaced by a fresh serial between two polls, so --each never sees an empty port. Whatever --each does when a scan comes back empty (enumerating, rebuilding its view of the devices, logging) never runs in this bench. That is exactly the path a station spends most of its day on.

I want the swap split into two steps. Because --each only polls once every attached unit is done, a poll that finds `devices.unitCount() > 0` means the present unit has been updated. At that poll I detach it, reset a counter of empty polls, and take the measurements. Polls that find no unit increment the counter, and once it passes the configured count I attach the next serial. This keeps the detach tied to the moment the unit is finished, as before, and adds a real idle stretch after it. An alternative would be to count polls globally and swap on a fixed period. That would stop depending on --each's own signal that the unit is done, and it would muddle the warm-up and end checkpoints.

The checkpoints move with the detach. `afterWarmUp` is read, and `clock` started, at the poll that pulls out unit `kWarmUpUnits`. `atEnd` is read at the poll that pulls out the last unit, and `endRequested` still ends the run once `atEnd` is set. The growth figure therefore covers the same units as before, now with their idle polls included. Clearing `out` and `err` also moves to the detach, once per unit, so accumulated output still does not count as program memory. I should check how the simulated devices start out. If no unit is attached initially, the first unit arrives only after the empty polls, and that is fine.

The count becomes a command-line option, `--empty-polls N`, with a default of 4. The comment gives that as a second between units. `parse` accepts values of zero or more, and the refusal message and the usage comment at the top have to mention it. Zero is an edge case to keep in mind. With the `>` comparison, the first empty poll attaches the next unit, so there is still at least one scan that finds the port empty, never a zero-gap swap. Another quirk is that `atoi` returns 0 for a non-number, so a malformed value is taken as zero rather than refused. That differs from `--limit-kb`, which refuses zero and so a non-number. The summary line should print the number of empty polls, so a result can be read alongside the idle time it included.

The header comment that describes the bench also needs rewording: the unit is pulled out, and some polls later a fresh one is plugged in, in the pauses between units.

To check the change, I would run the bench with the defaults and with `--empty-polls 0` and a larger value. Each run should reach the requested number of units with every update succeeding and the serials increasing. The printed line should show the chosen count. A large value should not turn per-unit growth into something proportional to the number of idle polls. If it does, that is the leak this bench is meant to catch.